In a narrow time diagram, such as a column beside the wave view, the full "choose a mass" hint and the y-axis caption with its note run past the edge or into the t caption. Where they do not fit, the diagram should show shorter wording instead, in every language.

Today `layOutLabels` always places the full y caption, "y in Kugelabständen (oben positiv)", at the left and the full choose hint in the legend row, whatever the diagram's width. In a narrow diagram the caption runs into the right-aligned t caption, and the hint runs past the right edge. Labels are single lines, so clipping or wrapping would cut words. I would rather estimate each label's width from its letter count, counting UTF-8 characters and not bytes, and pick the first of a full and a short wording that fits the room. If neither fits, the last one is used anyway. The short hint is a new translatable string, so the other languages' catalogues probably need an entry too.

In the tests, `labelTexts` always draws at 400 wide. With the width estimate, the full hint probably no longer fits there. So the helper takes a width that defaults to 640, which keeps the existing expectations of full texts. A new check draws at 280 wide and expects the short hint as the last label. It also expects "y in Kugelabständen" third from last, since the t caption sits between the y caption and the hint.